Riser sizing in a recheck takes the section's tube size from the shared answer field of the project state. Callers have to fill that field before the call, and when a run stops on a refusal, the recheck mode can carry over into the next run. Separately, when an air cooler's riser at partial load falls back to the table's smallest tube, nothing tells the caller that even that tube does not return the oil. The second riser tube also cannot be aimed at a wanted cross-section. I want all three fixed so that sizing is predictable and the oil-return risk is reported.

Today `RiserContext` carries `RecheckMode`. With -7, `SizeRiser` and `sizeWithoutOilCheck` read the tube to copy from `st.Answer`. So every caller, such as `RiserTakesTubeSize` and `sizeDischargeWithRiser`, writes `ctx.St.Answer` and sets `ctx.RecheckMode = -7`. It then calls `RunSizeRiser` and resets the mode by hand, and `RiserTakesTubeSize` also saves and restores `DropBudget`. A refusal inside the call throws, so the reset never happens. The next run then starts in recheck mode with a stale answer. The answer field is also a general-purpose slot, which makes the riser's input hard to trace.

My fix is to put the nominal in the context itself, as a `RecheckNominal` string next to `RecheckMode`. I will use it wherever `st.Answer` was read, in `sizeWithoutOilCheck` and in the `RiserCodeFromNominal` call in `SizeRiser`. `RunSizeRiser` gains a defaulted `recheckNominal` parameter, so existing calls keep compiling. For the mode and the budget, the callers switch to a small scope guard that restores the old value however the scope ends. I prefer that over try/catch at each call site, because there are several such sites and the restore must not be forgotten at any of them. `finalEvaluation` gets the same guard around `RunSelectTube`. When `sizeDischargeWithRiser` has no size, the mode stays 0 and the empty nominal is unused.

For the air cooler case, I add an optional `bool* OilNotAssured` to the context, null by default. Callers that don't care pass nothing. It is set only under three conditions. There must be a partial load. The tube taken must rank above the size code asked for. And that tube must be `riserTubeOfSize(14)`, the smallest riser tube. A larger tube than asked means the table had nothing that small. If it is also the smallest riser tube, no tube returns the oil at the partial load. The run itself is not failed, because the riser is still sized; the caller only learns of the risk.

`SizeSecondRiser` takes a `targetArea` that defaults to 0, so the old smallest-first search stays the default. With a target, the tubes are tried nearest that area first, and the first that returns the oil within `allowedDrop` is taken. I expose `BoreArea` so callers compute the area the same way. When the first tube is that smallest fallback tube, it is not asked to return the oil at its full-load share either. Otherwise no pair could ever pass.

Two existing tests, `recheckTakesSizeFromMainTube` and `unsizedRisers`, set `net.st.Answer`. They must set `recheck.RecheckNominal` instead and still get "1 3/8" and "7/8". New tests should check three things: that the flag is raised only in the smallest-tube partial-load case, that a target area changes which second tube is chosen, and that the recheck mode is back to its old value after a refused run.